Lyric files often carry a translation as a second line with the same time tag, sometimes listed after all the lyrics. Today the timeline ignores this pairing. It should show the first line at a time as the lyric and the second as its translation, and ignore any lines beyond those two.

Right now TLrcClass::Update walks the sorted items until it reaches one whose offset-adjusted time is not below the position. It takes i - 1 as the current index when i >= 2, and 0 otherwise. With duplicate times, this index lands on the last line of the group. That can be the translation, or a third line, instead of the lyric. The sort is stable, so the first line of a group is the one that came first in the text. Stepping back while the previous item has the same Time gives me that first line. The item right after it is the translation, but only when its time matches.

The slogan item has an empty TimeTag, so I exclude it from being a translation even when its time coincides. m_currentTranslation is cleared whenever there is no pair. CurrentItem still points at the lyric line. The line command in the command-line tool should print the translation when there is one. Tests should cover four cases: pairs written together, translations listed after all the lyrics, three lines sharing one time where the third is ignored, and plain files that have no translation.